In the RealTarThenADamagedOne explorer test, the one-time engine load sits under an `if` with no braces. Its body is an assertion with a streamed error message spread over two lines, which is easy to misread. Code checks may also flag it. The body should be clearly delimited, with the test's behaviour unchanged.

The static `EngineLoader` is loaded only when `engine.engine()` is null. The guarded statement is an `ASSERT_TRUE(...)` whose `<< engine.error()` continuation sits on a second, indented line, and the `if` has no braces. A reader can easily take the continuation for a separate statement. Also, `ASSERT_TRUE` is a macro that probably expands to its own control flow, and braceless `if` bodies built from such macros are what dangling-else warnings and brace-style checks tend to flag. That may break a warnings-as-errors build.

The smallest fix is to wrap the body in braces. I keep the condition, the library path built from `BRONTAL_BIN_DIR` and the error message exactly as they are. I prefer this to reshaping the check, for example asserting unconditionally, because the guard exists so that later runs reuse the already-loaded static engine. No new test is needed. The existing test should still pass and still report `engine.error()` when loading fails.